When a password manager copies a secret, the clipboard cell shows it in plain text and the monitor can store it into a slot. Secrets marked by their owner should never be displayed, kept or pasted. Tests must be able to simulate such a clipboard.

The fake clipboard in this header holds optional text and picture, a `pending` flag, and overrides the backend queries. The clipboard interface is gaining a virtual `isSecret()`, which defaults to false. Its contract says that while a secret is held, the queries answer nothing. So the fake needs a settable `secret` flag and an override that returns it. I keep the held content and mark it secret, rather than emptying it through `hold()`. That way a test can prove the content is present yet never leaks. For this to work, the fake's query bodies in its source file must return false or empty while `secret` is set. `put()` and `clear()` must reset the flag, because new content replaces the secret.

The save dialog interface now returns a choice carrying both the path and the chosen filter index, not just a path. So `FakeSaveDialog` needs the new signature and an `answerFilter` field, defaulting to 0. It still returns nullopt when no answer is set, which keeps cancel working. Tests should pin down three things. With a secret held, the clipboard cell shows the placeholder and the tooltip. The timer fills no slot. After a `put()`, the real content shows again.